When an action fails while the windows are open, for example a file error or running out of memory inside an event handler, the exception escapes into Qt's event loop and the program may simply die. It should instead tell the user what went wrong, in the same wording the start-up error report already uses.

Today `reportStartFailure` covers only failures before the windows run. It turns a `FileError` into its `message()`, a `std::bad_alloc` into "Out of memory.", and anything else into `what()` decoded with `fromLocal8Bit`. After that, `main` builds a plain `QApplication`. Anything thrown from a slot or event handler has to pass back through Qt's event dispatch, which is not built to carry exceptions. Wrapping `exec` in a try/catch is too late for that, and adding a try/catch to every handler would scatter the same code everywhere. The better single point is a `QApplication` subclass whose `notify` catches the exception where the event is delivered and reports it. `main` then creates that subclass in place of `QApplication`.

Both paths need the same exception-to-text mapping, so I move it into a static `messageOf` on the new class. `reportStartFailure` calls it instead of keeping its own copy. In the guarded `notify` I have to think about exceptions that are not `std::exception`, and about the message box itself throwing. `reportStartFailure` already wraps `ShowMessageBox` in a try for that reason. A test should check that `messageOf` returns the same text for all three cases as before. It should also check that a handler which throws gets reported and does not end the process.